The almanac windows (daily calendar, lunisolar date conversion, Moon phases, and the 24 solar terms) exist in the almanac module, but the application's tool-window factory cannot create them. Requesting any of them opens nothing useful. Users should be able to open all four like the other tool windows.

The factory's Create(ToolWindowId id, QWidget* owner) switches over the ToolWindowId values. It builds FrmCInfo, FrmPInfo, FrmPrint and the other known windows. Any id it does not know falls through to default, which makes a generic placeholder such as a bare QDialog when the spec is modal. The ids FrmDCal, Frm24julgi, FrmMoon and FrmLuniSolar reach that default, so the user gets an empty window instead of the almanac. The classes live in the almanac::zu namespace and take an owner widget in their constructors, the same way the existing windows do.

I add a case for each of the four ids that constructs the real class, and include its header. This keeps creation in the one switch rather than adding a separate path, and the code after the switch that handles spec-driven behaviour still applies to these windows. I should check that the four enum values and their specs (modal or not, title) exist and are right. A test should confirm that Create returns the concrete almanac type for each id and not the default placeholder. Constructing the solar-terms window also does real computation at load, so building it under a fake environment is a useful check that it does not fail.